Two copies of the loader can be started against the same Marvolt folder. Each copy then treats the folder's DwnTemp as its own. At start-up a new copy deletes a DwnTemp that may belong to another copy's load that is still running, and two load starts can write there at the same time. The start-up cleanup can also delete a load file that the user has put inside DwnTemp. Only one load may run per Marvolt folder at a time. A second copy should refuse with a clear message and leave the other copy's files alone. Cleanup should never delete the file that is about to be loaded.

Today `removeLeftoverTemp()` builds the DwnTemp path from the Marvolt folder and calls `removeTempFolder` whenever that path exists. It assumes any DwnTemp there was left by a crashed run. `pb_download_Pressed` then runs every step inline: the typed-field checks, finding the folder, picking the file, writing the main file, connecting to the database and starting the run. Nothing marks the folder as in use, so nothing stops a second process from doing the same. The existence check also misses a dangling symlink named DwnTemp.

I plan to add a per-folder lock, held in a `LoadLock` member. The load start takes it just before anything touches DwnTemp. If the lock is already held, the start ends with a LoadRunning message. If the lock cannot be made, it ends with LockNotMade. Start-up cleanup only removes DwnTemp when it can take the same lock, and it releases the lock straight afterwards. It also returns early while a run is in progress. A PID file or a timestamp check would be guesswork. A lock held for the length of the load gives a plain yes or no about whether another copy is using the folder. Cleanup also gets an optional `loadFile` argument. When that file lies inside DwnTemp, cleanup skips the folder, so a user's file there is never destroyed. The load start reports that same case as its own failure.

Once the lock is taken, the main-file write or the database connection can still end the start. To make sure every early exit drops the plaintext and releases the lock, I'll use a scope guard that the code dismisses only once the run is about to start. Splitting the start into `typedFieldsPresent`, `findMarvoltFolder`, `pickLoadFile`, `connectDatabase` and `startRun` keeps the guard's scope readable. The scattered message boxes become a `Failure` enum behind one `fail()` helper. The public `findLoadFileCaption()` goes. I still need to check who calls it, probably tests. `requestClose` must also return true when the run ends while the question is open. The new `stopAndThen` lets the console tool end a run on a signal and still clean up, including the lock.

Tests should pin down several cases. With the lock held elsewhere, the start fails with LoadRunning and the other copy's DwnTemp survives startup cleanup. A failure after the lock is taken, such as an unwritable main file, releases the lock and removes the plaintext. A load file inside DwnTemp is not deleted. A dangling DwnTemp symlink is cleaned up.